In the probabilistic analysis dialog, the number boxes for mean, standard deviation, lower bound and upper bound can be too narrow for the values they hold. A mean of 1 190 ft shows as ",190" because its start is cut off, and on a narrow screen it is easy to misread. Every value in these four columns should show whole when the dialog opens, whatever the screen width. If a longer value is typed later, its column should grow to fit it, and every row in that column should keep the same width so the grid stays aligned.

Today the dialog builds each row in createRow, placing the four TNumericEdit boxes in a QGridLayout, and fills them in showRow. Nothing sizes those boxes to what they contain. Their width comes from the layout and the line edit's default hint, so a formatted value with thousands separators such as "1,190" can be wider than the visible text area. QLineEdit then scrolls the text, and the front of the number drops out of view. The value itself is correct. It is only shown wrong, and that is worse than an obvious failure because the user reads a different number.

The fix is a fitNumberColumns step that runs once after all rows are shown and again whenever one of the four edits emits TNumericEdit::exited. For each column it collects that column's edit from every row and passes the list to fitColumnToWidestText in the shared text_fitting helper. Sizing a whole column at once, rather than each edit on its own, keeps the rows lined up under their headers, and the helper can probably serve other dialogs as well. I hook exited rather than textChanged so the columns don't jump about while the user is typing. The cost is that a long value widens its column only once focus leaves the box. I still need to check what fitColumnToWidestText does when the dialog is already at the screen edge.

The header gains the private fitNumberColumns declaration, and the .cpp includes text_fitting.h.

The test should pin down what the user actually sees, not a particular width. showsWholeText rebuilds the text area the same way the line edit lays it out: SE_LineEditContents from a QStyleOptionFrame that uses the style's default frame width, minus the text margins, minus the 2-pixel margin QLineEdit keeps on each side. It then compares that to the horizontal advance of the text. With a mean of 1190, the test checks that the box reads "1,190" and that all four boxes in the row show their text whole. It then types "123456789.12345" into UpperEdit, expects the text "123,456,789.12345", waits with QTRY_VERIFY until that text fits, and checks that the upper-bound edit in row 1 has the same width as the one in row 0.